The stage scheduler handles curve batches and solids (entities' own objects) through two parallel sets of transition functions. It also reaches into the curve store's map of own objects and changes their stages directly, and the display code can set a stage too. The result is duplicated stepping logic and a stage that more than one place can change. Batches and solids should move through their stages by one shared path. Only the scheduler should move stages, and only forward, and a new own object should always start at Waiting. Visible behaviour must stay the same.

Today the scheduler header declares compute, show and showInViews overloads for CurveBatch&, plus display, compute and showInViews overloads for CurveStore::OwnObject&. It also has two activate overloads and a makePickable helper. Commit walks store_.OwnObjects() and tests entry.second.stage by hand, and solidsAt uses count_if over that map. DrawingDisplay::showOwn takes a mutable OwnObject& from SetOwn and writes the stage to Waiting itself. Because the store hands out the whole map, any caller can rewrite a stage, which breaks the store's rule that only the scheduler moves stages. The two overload families differ only in where the stage lives, so I'll make each step take the AIS object handle and a reference to its ObjectStage. A batch passes itself and batch->Stage(), and a solid passes the pair that store_.ForEachOwn hands out. A new forEachSolidAt mirrors forEachBatchAt, and forEachBatchAt now passes Handle(CurveBatch) instead of CurveBatch&. Keeping the OwnObject type and templating the steps would also remove the duplication, but the map would stay public.

What else has to change: the store replaces OwnObjects and SetOwn with AddOwn, which always starts the object at Waiting, and ForEachOwn. showOwn then has to decide for itself whether the object is already drawn in place or must be re-added. BuildPickTrees now gets batch.get(). A test should pin down four things. A few new solids, within kPickableAtOnce, are shown and made pickable in the same commit. A single waiting batch becomes pickable at once. Redisplaying an entity whose object is still drawn keeps its stage. An object that was taken out of the context comes back starting at Waiting.